Player names supplied by peers or the lobby are inserted into table text as they arrive. A name containing a right-to-left override or its own bidi marks can reorder the surrounding text, so a contract plate, a status line or a chat notice could read misleadingly. Every displayed name should be shown in a Unicode directional isolate. Wrapped slate lines must stay balanced, and the stored name must stay unchanged.

The contract plate text is built as a space, the bidder's name, a comma, then the level, such as " Zoé, Mise 100". The name goes in raw. Bidi control characters inside it can therefore flip the comma and the bid that follow. The same raw insertion probably happens in getNomAffiche and in the ZB_MessageDeTable texts. The fix I prefer is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), not to strip the controls. Stripping would change a legitimate name. An isolate keeps the name whole while confining its direction, and the other tests show an override kept as given. A stray U+2069 already in the name has to be removed, and unclosed isolates of its own need closing, so the wrapper cannot be escaped. The bound of 32 with an ellipsis applies inside the isolate. The suffix such as " (joueur)" sits outside it.

The plate test data only needs its expected strings updated, with each name bracketed by U+2068/U+2069 in every row, from the simple bid to the doubled capot. Line wrapping in coupeLignes also has to close an isolate at a cut and reopen it on the next line. A test should pin that each line has balanced marks and that the text survives once the marks are stripped.